When a download over an existing offline pack is cut off partway, the job folder can be left holding some new files next to the old manifest, so the pack claims to be complete while its files disagree with each other. An interrupted redownload should leave the old pack exactly as it was, with no stray staged files. The next download should then replace the pack as a whole.

Today writePack flushes the staged ".part" files and then putInPlace renames them one by one into the live job folder. Only after that are the folders flushed and the status written. Each rename is atomic, but the sequence is not. If the run fails or crashes after some renames, the folder holds new documents or a new index under the old manifest. The catch in writePack only discards the staged files that have not been renamed yet, so nothing undoes the ones already in place.

I want to build the whole new pack in a sibling folder and then swap it in. Files the download does not replace (local copies, drafts, documents) get hard-linked in, or copied where linking fails. Staged files are moved in, everything is flushed, and the manifest is written last. On Linux the swap is renameat2 with RENAME_EXCHANGE. Otherwise it is three renames through a ".old" folder, which probably leaves a short window without a live pack, so "old pack whole, or none" is the honest claim. A crash can leave a ".next" folder behind, so I clear it before building. The old pack is removed after the swap. writePack now hands the status JSON to replacePack instead of calling writeStatus. A test should cut the write off at a document, at the document index and at the manifest, then check that the old files and title are unchanged, that no ".part" or ".next" entries remain, and that a later download replaces the pack cleanly.